Printing the Frmdessous sheet whitens far too much. Besides the form background and the result captions, it also blanks the data captions, which should keep their own colour on paper. Only the form and the result captions should turn white. The gate caption keeps its colour. That way the printed sheet still shows which values are inputs.

At present, printSheet sets the form's backColor to White. It then loops over controls() and whitens every control of ControlKind::Label unless its name is "Label1". That exclusion list is the wrong way round. Any other caption array, such as Labeldon, gets caught as well, so its background is overwritten even though it was never meant to change. I could add "Labeldon" to the exclusions. But every new caption group would silently get whitened again. The intent is narrower: only the result captions in the Label control array should go white. So I flip the test to match the name "Label" exactly. The comment should say it covers the result captions Label(0)..Label(26).

The new test runs a typical data set, picks Bois and INCLINEE, and prints the sheet. It checks that the form is white and that Label index 0 and index 25 are white. It also checks that Labeldon(0) keeps NoColor and Label1 stays 0xFFFF00. Finally, it checks that the last platform call is "printForm Frmdessous".